The hex chains list keeps, for every row, the key that finds that row again, and today that key is always a list of values. Most tables have a one-column key, so each listed row carries a small list allocation it does not need. A long list pays for this on every row. A single-column key should be held as the plain value. Only a key with several columns should keep the list form. Reading, choosing and removing a row must still find exactly the same row as before, whichever width the table's key has.

Right now `Key` is a QVariantList. `keyOf` builds one for the current row by reading the first `key.columns.size()` fields the select put first. `wholeValues` concatenates `whole.key` with `whole.stored` to bind the whole-row condition. `readRow` and `remove` compare `key.size()` with the column count of the table's RowKey, and they treat a mismatch as no row or `Removal::Missing`. `choose` binds the key values plus the data version. The list screen keeps the key in a cell tag and calls `toList()` on it to get it back.

I plan to make `Key` a QVariant. It holds the single value when the key has one column and a QVariantList when it has several. `keyOf` returns the stored value directly when `key.columns.size() == 1`. Every place that binds parameters or counts key columns needs the key as a list. I'll put that in one small helper that unwraps a QVariantList key and wraps anything else in a one-element list. `wholeValues`, the size checks in `readRow` and `remove`, and the values in `choose` then go through the helper, so the bound parameters stay the same as before. The alternative is to branch on the column count in each caller, but that spreads the rule across the file.

There is one edge case. The helper decides by the variant's type, so a one-column key whose stored value is itself a list would be misread. SQLite values are never lists, so this should not arise. A null stored value stays a single null and still counts as one column. On the list screen, `listedKey` has to stop calling `toList()` and hand back the tag as is. Any other code that builds or inspects a `Key` probably needs a look too.

Tests should pin down several things. A one-column key and a two-column key must both round-trip through read, choose and remove. A key of the wrong width must still give an empty result or `Removal::Missing`. A null key value in a single-column table must still match its row.